Several screens each hard-code their own copy of the navigation bar height and their own literal colours. The image detail screen, for example, keeps a private 64-point bar height and paints its background plain black. When the bar height or the colour scheme changes, every screen has to be found and edited by hand, and screens drift apart. I want the image detail screen to take both its sizing and its backdrop colour from the app's shared definitions, as the other screens are starting to do.

Right now ImageDetailViewController has a file-local kNavigationBarHeight of 64. It subtracts that from Screen::height() in two places. One is the page height in buildPager, which also feeds the flow layout's item size. The other is the AVPlayerView frame in buildVideo. viewDidLoad sets the view background to Qt::black. None of this is wrong today, but it duplicates knowledge that belongs to the navigation controller and the style palette. TravelView, TraceDetailView and BrokeListViewController carry the same duplication and are getting the same cleanup.

I'll drop the local constant and use NavigationController::barHeight in both places. That keeps the pager and the video player in step with the real bar. I prefer that to keeping a local copy that happens to equal the shared value, because local copies are what caused the drift. I'm not measuring the live bar at runtime, since buildPager and buildVideo compute sizes up front. A static value matches how the other screens use it. For the background I'll use Palette::kPictureShade, which means pulling in core/style/Palette.h. NavigationController is already used in viewDidLoad, so I assume its header is reachable, but I should confirm the include. kBarButtonSide stays local because it is specific to this screen.

The paging step of W + 20 depends only on width, so it is unaffected. A check should pin down that the pager item height and the player frame equal the screen height minus the shared bar height. If the palette entry is meant to keep the current look, the background should still render black. I'd want to confirm the value of kPictureShade before relying on that.